The drive simulator accepts every STR and CHP store, so there is no way to see how a client behaves when a parameter write fails. I want a command-line option on the simulator that names addresses whose stores get NAK. Bad address lists should be rejected with the option's name, and the option should be covered by the options tests.

Today the option parser handles baud, turnaround, chunk gap, link, failure mode, motor code and version, and DriveSim's Config has nothing that refuses a store. I'm adding --refuse, which takes comma-separated addresses in both "--refuse A,B" and "--refuse=A" forms. It fills a new std::set<std::string> called refusedStores in the drive config. Each address has to be exactly three digits. A plain set of strings matches how the protocol carries addresses, and it avoids the question of how leading zeros would compare if I converted them to integers. "004" and "4" are not the same address on the wire, so "4" has to be refused as an argument. WriteSlot's boolean changes from refuseWhileServoOn to isStore. The refused-address check probably lives there, but the servo-on check that the old name described needs a look so it keeps its current behaviour. The usage text should describe the option too.

The tests should pin down that "004,619" parses into both entries. They should also pin down that "4,005" fails, which catches a short first element even when the second is fine, and that "00x" fails because of the non-digit. Both failures go through the existing check that the error message carries the option's name.